The editor-window test for closing the plugin window only covers closing while the preset menu or one of its dialogs is open, and it does so a handful of times with no audio running. Closing the window in other states is untested. Those states include an open value field, a held knob or crossover drag, the About card, and an update check still in flight. Hosts close plugin windows at any moment while audio keeps running. I want closing to be proven harmless in every one of these situations, repeated many times over one processor. That means no assertion, no preset file touched, no stray value change or dangling gesture, a background check that completes exactly once, and a working next window.

Today the close test recalls a user preset called "Mine", snapshots the user folder's files, then loops over four choices: just the menu, Save As, Rename and Delete. For each one it opens the strip's menu, optionally confirms a dialog with typed text, resets the editor, waits for nothing modal, checks the snapshot and preset name, and reopens. Nothing else that a window can hold open at close time is exercised. The processor sits idle throughout, so any race between teardown and processBlock goes unseen.

I want one table-driven test in place of it. Each row names a situation and has a lambda that enters it. The rows cover nothing open, a card's value editor with text typed, a crossover field's entry, the menu, the three dialogs, the About overlay, a knob drag held mid-gesture, a crossover drag held mid-gesture, and the update check. Cycling fifty iterations through the rows on the same processor catches state that leaks across windows, rather than proving only one close. An AudioThread feeds a sine at a 64-sample block the whole time, so editor teardown overlaps real audio processing.

The file snapshot widens from the user folder to the whole preset root, taken from the factory folder's parent. It recurses and records directories too, because a stray created folder or moved file anywhere should fail the test. I also compare every parameter value before and after each close. The two drag rows legitimately change values, so they carry a flag that skips that check. Every other row must leave values alone, which is how I tell that an open text field was not committed on close.

Held drags are the subtle edge case. I press and drag but never release, so the editor dies mid-gesture. If a gesture were left open, later undo steps would merge. After the loop I therefore do two separate full drags on the drive knob and the crossover field and undo twice. The first undo restores only the crossover and the second restores the drive. That pins that each closed drag ended its gesture cleanly.

The update check needs a controllable feed. A ScriptedHttpServer holds its response until an atomic flag is set, and a seeded update service is pointed at it. I tick the editor's timer callback 45 times to start the check and expect the status to leave idle. I only let the feed answer after the window that started it is gone: the flag is set once that row has closed. At the end I pump until the status leaves checking and expect updateAvailable and exactly one request. That shows the check outlives its window and is not restarted by the forty-odd windows that follow. This relies on the service's read time-out outlasting the wait, which I should confirm.

The include list changes to pull in the editor header and the new support pieces in place of the selector, strip and processor headers. The final section still drives the strip's Delete to prove the last window works. The audio thread is stopped at the end. The row type uses std::function, so I should check that <functional> comes in transitively. I should also check that ParameterCard's and CrossoverField's value-editor accessors are reachable from the test.